When a result label's text changes, a screen reader seems to be told about the new accessible name twice, so it may announce the same value twice. Each real change should produce exactly one name-change notice, and an unchanged name should produce none.

Today AnchoredLabel::name() builds the spoken string from what_, ": " and the trimmed text. It returns early if that string already equals accessibleName(). Otherwise it calls setAccessibleName and then builds and sends its own QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. My understanding is that QWidget::setAccessibleName already sends a NameChanged event when the name actually changes. If so, the explicit event is a second notice for the same change, and it is probably the cause of the double announcement.

The simplest fix is to rely on setAccessibleName alone, drop the hand-made event, and drop the QAccessible include it needed. I would rather not keep the explicit event and work around Qt's, because that means fighting the framework. The early return for an unchanged name stays, so repeated identical text still sends nothing. A test should install an accessibility update handler. It should count NameChanged events for the label: one after a text change, and zero after setting the same text again.